The window's text looks uneven and does not scale. Fonts are set in pixels and named after Windows families ("Tahoma", "Meiryo UI") that get swapped for whatever Japanese font is installed. On a high-resolution desktop the text stays tiny. In one row, Latin codes like "A001" look smaller and lighter than kana such as "りんご". The whole window should use one Japanese font sized in points. That includes the save-format dialog, its bars and the grid headers. A new status bar also needs to name a file's encoding and separator with the same words the format dialogs use.

Today the style setup registers one installed Japanese family as the substitute for "Tahoma" and "Meiryo UI" where they are missing and sets an 11 px application font. The save-format dialog goes further. In its constructor it copies its own font, forces the pixel size to 11 and calls setFont, relying on the Tahoma substitute for the family. Once the application font becomes a point-sized Japanese family with matching Latin and kana (UiFont, 9 pt), that override works against it. The dialog would stay at 11 px while everything else grows with the desktop's resolution, so the override has to go. After that the dialog just inherits the application font like the load dialog, which probably never had the override.

The radio labels of the encoding and separator groups are currently inline string lists inside the FormatDialog constructor. The main window's new status bar needs to describe a file's format in the same words, indexed by TextEncoding number for encodings and comma/tab order for separators. So I'm lifting the lists into two free functions declared in the header, EncodingItems and SeparatorItems. The dialog and the status bar then share one source instead of each keeping its own copy that could drift. Their order must stay SJIS, JIS, EUC, UTF8 and カンマ, タブ, because that order maps to the enum values.

A test should check that EncodingItems and SeparatorItems return exactly those entries in that order. It should also check that the "rg_enc" and "rg_sep" groups still show them. Finally, the save dialog's font should equal the application font rather than an 11 px font. The geometry numbers are fixed pixels. Larger text at high resolution might crowd the groups, which still needs a look.